Deleting or updating a row that other tables reference by foreign key is slow, because finding the rows that still point at it means scanning the whole referencing table each time. SQL Server users expect cascading and restricting checks to stay cheap as child tables grow. Every foreign key should come with its own lookup structure on its referencing columns. That structure should be created along with the key and go away when the constraint is dropped. Sessions must still notice that the schema changed when a foreign key is added or dropped.

Today `addForeignKey` only writes the catalog row and then calls `touchSchema`. By the comment above it, `touchSchema` creates and drops a scratch table so that SQLite's schema cookie moves and sessions re-read the catalog. No SQLite index exists on the referencing columns. So when a referenced row goes, the lookup for its referencing rows has nothing to use but a full scan of the child table. Keys already get a `key_`-prefixed index through `keyIndexName`, and foreign keys need the same kind of thing.

I'll give each foreign key an index named `fk_` plus the folded constraint name, built on the referencing table's storage (`r` plus `key.tableId`) over `columnList(key.columns)`. I build the storage name by hand because `ForeignKeyInfo` carries a table id, not a `TableInfo`. It should match what `storageName()` produces, but that still needs checking. A real CREATE INDEX or DROP INDEX already moves the schema cookie, so the scratch-table trick is redundant in `addForeignKey` and `dropConstraint`. I'll drop those `touchSchema` calls there and leave `setForeignKeyState` as it is. `keyIndexName` will take a name instead of a whole `KeyInfo`, so that `dropConstraint` no longer has to build a throwaway `KeyInfo`.

The edge case is `dropConstraint`. It doesn't know the constraint's kind, so it issues DROP INDEX IF EXISTS for both the key name and the foreign-key name. For a key or a foreign key, one of the two really drops, and the cookie moves. For any other constraint kind that has neither index, I need to check whether the cookie still moves. A test should pin down that a session sees an added and a dropped foreign key, and that sp_fkeys and referential checks still behave the same.